AAF files written by the runtime have problems that other AAF tools are likely to notice. The WAVE descriptor's summary is stored under the wrong property id. ContentStorage has no EssenceData set. Empty strong-reference sets are written with a key size of zero. Clip names with characters beyond U+FFFF become "?". A locator path that is not valid UTF-8 cannot be round-tripped. Written files should use the correct property ids, include every required property, and carry text and file paths faithfully. This matters because other applications must be able to open these sessions and find their audio.

In this runtime's pid table, WAVEDescriptor::Summary is set to 0x3601. The correct id is 0x3801, so any reader looking up the summary by its proper id finds nothing there. ContentStorage is created in CreateNewFile with only its Mobs set, keyed by kMobID. EssenceData is missing, even though it is required. Since our essence lives in WAVE files beside the AAF, that set should exist and stay empty. I'll add the pid for EssenceData's MobID key, 0x2701, so the set can name its key property.

Adding an empty set brings up a second problem. Object::ToStored hands each strong-reference set's keys to SetStrongReferenceSet, and the writer's KeySize takes the size from the first key. With no keys it falls back to 0, which is wrong for a set keyed by a 32-byte mob id. I'll give StoredProperty an emptyKeySize field and have KeySize use it when the keys are empty. ToStored will fill it from the set's keyPid through a small helper: 32 bytes for kMobID and kEssenceDataMobID, 16 for everything else, which is AUID-keyed. I could instead infer the size from the pid inside the writer, but the writer works on generic StoredProperty data and has no view of the object model's key pids. Keeping that mapping next to the pid enum is cleaner. Non-empty sets still take their size from their real keys, and the check that all keys match is unchanged.

On the text side, Utf8ToAAFString in the writer is being reworked. It now decodes UTF-8 strictly, emits surrogate pairs for characters beyond U+FFFF, and turns malformed bytes into U+FFFD. A new path variant maps each stray byte to the lone unit U+DC00 plus the byte. Bytes below 0x80 always decode as ASCII, so the path form only ever produces units from 0xDC80 to 0xDCFF. The runtime's ToUtf8 has to undo that. Today it combines valid surrogate pairs, but a lone surrogate falls through and is probably encoded as a three-byte surrogate sequence, which is not valid UTF-8. The fix has three branches, checked in order. A valid high/low pair is still combined first. A lone unit in 0xDC80..0xDCFF becomes the raw byte it carries. Any other lone surrogate becomes U+FFFD. Because pairs are checked first, a low unit that follows a high surrogate is never mistaken for a carried byte. The path form never emits an unpaired high surrogate, since strict decoding rejects encoded surrogates. I'll also update the header comment on ToUtf8.

Call sites that build locator URLs from paths should probably switch to PathToAAFString. I still need to check where locators are written to confirm that.

Tests should pin down several things. The summary must be found under 0x3801 and match MakeWaveSummary. A name containing an emoji must survive as a surrogate pair instead of "?". ContentStorage must hold an EssenceData set that is empty and declares 32-byte keys. A path containing a non-UTF-8 byte must come back byte for byte through ToUtf8. A lone surrogate outside the carried-byte range must come back as U+FFFD.